The recording progress gauge used to check progress behaviour is defined privately inside the world reader test. A new statics freeze test needs the same gauge, with the same value rules and call counting. It should be available to both tests without keeping two copies in step.

Today TRecordingGauge lives in the anonymous namespace of the world reader test. It implements TProgressSink like this: it stores min, and ignores a max of zero. It clamps progress between min and max, and it counts every AddProgress call in adds. Nothing outside that file can reach it. The statics tests are about to need a gauge that behaves exactly the same, and a second private copy would drift.

The shared fixture header is already included by the new statics test, so I move the class there, inside namespace fixture. The header then needs algorithm for std::clamp and app/core/progress.h for TProgressSink. The world reader test includes the fixture header and pulls the name in with a using-declaration, so its existing uses stay as they are. The class moves without behaviour changes, so the tests that already use it should pass unchanged.